Loading the exporter's saved settings opens the settings path with a plain open-for-reading call and trusts whatever it gets. If a directory, pipe or device sits where the settings file should be, the open may still succeed. Reading may then fail in odd ways or block, which is wrong for a step that runs quietly on startup. Anything but a regular file at that path should count as no settings file, so the defaults stay. Loading should also read through the same input-file handling that the exporter's other file readers are moving to.

Today LoadConfig opens the settings path with fopen in "rb" mode, wraps it in a FileHandle, and reads it a byte at a time with fgetc. It checks the leading kMarker byte first. Then ReadPath builds each path a character at a time and gives up at EOF, at a zero byte, or when the path already holds kMaxPathLength characters. After that come the animation byte and the two flag bytes, and each setting takes its value only once it has been read whole. The weak spot is the open: fopen does not care what kind of file it opens. A directory or special file at that path gets past the null check and is then read as if it were settings.

The event, animated-texture and TGA readers are switching to the shared InputFile, whose Open reports a status. I'll use the same reader here rather than add a stat call before fopen. That would duplicate a check the shared reader probably already makes, and it would leave a gap between the check and the open. Any status other than Opened simply returns, since a missing or unusable settings file is not an error worth reporting. ReadPath takes the InputFile by reference, and every fgetc becomes GetByte. This relies on GetByte returning EOF as an int at end of file, and I still need to check what it returns on a read error. If it returns EOF then too, a failure partway through behaves like an early end, and the settings read so far are kept. The writing side, including WriteFlag, stays on FILE*.

Tests should pin down several cases. A directory at the settings path leaves every default in place. A settings file that is saved and then loaded again restores all values. A file cut short after the lens-flare path keeps that path and nothing after it. A path holding a zero byte, or one longer than the limit, stops loading. A wrong first byte loads nothing.